For upserts on dialects without RETURNING, especially MySQL, the row read back afterwards can be missing or wrong when the conflict happens on a unique key other than the upsert's target. The upsert should return the row it actually wrote: the stored row when updated, the new row when inserted.

Right now `translate_upsert` builds the read-back by taking the target columns' values from `cond.pairs`. It runs them through `translate_filter` and appends `upsert_applied()`. That assumes the written row is the one matching those target values. On MySQL, ON DUPLICATE KEY UPDATE answers a conflict over any unique key. So the stored row it updates can have different target values than the document, and the read-back then misses it or finds another row. The `_id` is the one thing that identifies the written row either way.

I'll replace the dialect hook with `upsert_written(inserted_id)`, which gets the placeholder for the document's `_id`. The default compares `t._id` to that placeholder. MySQL records the stored row's `_id` in a session variable inside the guard's IF, and only when the guard passes. It then compares against COALESCE of that variable and the inserted id, and still requires the applied flag.

`upsert_reset` must clear that variable too, or an insert would inherit the previous upsert's row. The filter translation goes away here. The code assumes `doc` carries `_id`, which still needs a look.

Tests should cover:
- a conflict over a non-target unique key returning the stored row;
- an insert right after an update in the same session;
- a failing guard returning nothing.